When the user presses Avbryt on a forward that is stuck waiting on a POP3 server that stopped answering, the stop still sends RSET and tries to reconnect to that same silent server. It should end right away, disconnected, with the cancel status shown.

Today CForwardRun::stop always sets the cancelled status, calls pop3_.rset() to take back this run's deletions, then reconnects. After the reconnect it shows the cancelled text plus the reason only if the host is connected. If Avbryt cut a wait on a server that never answered, the session has already dropped the connection. Nothing was finalised without QUIT. RSET can't reach the server, and the reconnect would just hang on it again. The session will expose whether the last command's wait was cut, set from the Cancelled status in sendCommand and receiveChunk. In that case stop should call host_.disconnect() and show the stop text without the RSET and reconnect.

I'll build that text once, so the normal path and the early path show the same message. Per the session's comment, a download stopped between two receives is not a cut wait, so it keeps the RSET path. CMailboxCycle::deleteRows needs the same treatment, routing to connectionLost instead of QUIT and reconnect. A loopback test should pin that a stopped delete run ends disconnected, without a second wait, and with no row marked deleted.